Every table lookup in the Corvanta model searches for its interval from scratch on every evaluation, and that includes the upshift and downshift speed maps in the shift logic. Between steps the coordinates barely move, so each of these lookups should be able to start from where it last found its interval. The results must stay bit-identical to the plain search, because the model's outputs must not change. This matters for simulation speed.

Today shiftLogic calls Corvanta_ScrivoFunction twice, once for the upshift map and once for the downshift map, with throttle percent and the previous gear. Both calls share ShiftMap_Axis1 and ShiftMap_Axis2. Corvanta_ScrivoFunction passes the call straight to Corvanta_gridLookup, so each evaluation does a full interval search on both axes for both maps. The other lookups in the model now take per-call-site hints: the torque converter, the throttle, brake and engine maps, and the gear ratio. The shift maps are the remaining ones.

I give Corvanta_ScrivoFunction two extra LookupHint pointers, one per axis, and forward them to Corvanta_gridLookup. In the header they default to nullptr, so other callers keep the plain search. Each map needs its own pair of hints, even though both maps share their axes. A single shared hint would still give correct values, because a hint only says where to start looking, never what the value is. Separate hints keep each call site's memory independent. That matches the LookupHints struct, which has one member per call site and dimension.

The edge cases sit in the lookup routine rather than here. NaN and infinite coordinates, values off either end of the axes, exact breakpoints and a stale hint must all give the same bits as the plain search. The header also grows a Corvanta_gradeLoads declaration, a GradeCache and a lateralMemo member, but those belong to other work. The tests compare hinted and unhinted Corvanta_gridLookup bit for bit along random walks. It would probably be worth adding a check with the shift-map tables and gear values too.